When the device starts and memory runs short, the engine carries on as if nothing happened. If the saved settings cannot be read for lack of memory, it starts on the defaults, and the next save then overwrites the real record. If the route buses cannot be allocated, it starts anyway with no buses behind it. Either case should fail the start instead.

Right now LoadSettingsAndStart calls SettingsStore::Load and logs the status. Whatever that status is, it goes on to normalise the record, apply it and start. So STATUS_INSUFFICIENT_RESOURCES is treated the same as a missing record, and the engine runs on the defaults from SettingsRules::DefaultSettings. A later save would then write those defaults over the user's stored settings. The fix is to return early on that one status. Other failures probably still mean "no record yet" and should keep falling back to the defaults, so I won't treat every failure as fatal.

Second, the result of mixer_.AllocateBuses() is ignored. I'll check it, log the failure and return STATUS_INSUFFICIENT_RESOURCES before Start() runs. I still need to look at whether AllocateBuses already returns a bool. The caller's start path calls TearDown on failure, but fx.Context is not set until CreateAndStart succeeds, so TearDown finds no context to tear down.

A test should fail the settings load with a memory error, then confirm that no start happens and the stored record is unchanged. It should also fail the bus allocation and check that the start fails.